The analyser's "Tüketim" and capacitor tabs are static mock-ups. Pressing "Enerji Değerlerini İste" or "Kondansatör Durumlarını Oku" sends the request and the device answers, but nothing on those tabs changes. The per-phase energies, the totals and the inductive and capacitive ratios never appear. The capacitor steps show plain checkboxes instead of on/off pictures and per-phase boxes. Both tabs should show what the device reports, in the same control names the operators' screens use, so the answers can be read off and checked end to end, including in screenshots.

Right now `consumption` and `capacitors` build their widgets inline inside free functions and return a bare `QWidget`. The consumption page has a device group holding a serial-number edit (`Edit111`), three seven-segment counters (`SayacAktif`, `Sayacind`, `SayacKap`) set to "0", a command group with `VrShadowButton8`, and a `ReactiveEnergyPanel`. The capacitor page lays out four group boxes of six checkboxes each, named `C11`… for the first group and `c21`… for the rest, with `BitBtn1` and `BitBtn2` underneath. Nothing in either function keeps a pointer to a widget or listens to the value table, so once the answers for the energy request and the capacitor-state request arrive, there is nowhere for them to go.

A page that has to update needs state: the labels it fills, the picture widgets per step, and a hook into incoming values. A free function that hands back an anonymous widget can't hold any of that. So I'm moving each page into its own class, `ConsumptionPage` and `CapacitorPage`, and the two factory functions in this file become one-liners that construct them. That keeps the dispatch table here unchanged and puts the layout and the refresh logic side by side. Growing these functions with lambdas capturing locals would work for a while, but it would bury update code inside a page factory and make it hard to test the pieces.

Once both pages move out, the local `commandGroup` helper has no users in this file, so I drop it. Its one-row-of-buttons idea probably lives on inside the new pages through `form::group` and `form::addButtons`. For the date-bounded consumption queries I'm adding `form::dateRange` to the shared form helpers: two date pickers plus a command in one row. I should still check that no other file relied on `commandGroup`, though it was file-local. I also need to keep the existing names that scenarios and tests click, `VrShadowButton8`, `BitBtn1` and `BitBtn2`, and keep `SayacAktif` showing "0".

On edge cases: the capacitor state arrives as four bytes, one per group, with bit k meaning step k+1. Each step picture `F{g}{k}` has to switch between `kondaktif.bmp` and `kondpasif.bmp`. Those pictures are loaded from the working directory, which is why the scenario runner gains a `pictures` command that copies named files beside the runner into a temporary directory and restores the old directory afterwards. Per-step phase codes 1, 2, 4 and 7 map to R, S, T and RST checkboxes named `C{n}CHK_…`, and other codes leave the boxes alone. The total inductive and capacitive ratios divide by the summed active energy, so a zero total needs a guard so it doesn't print nonsense. The capacitive ratio is shown as an absolute value.

The end-to-end test should log in, pick analyser 310001, and press `VrShadowButton8`. It then checks that `Label2` reads "310001 Nolu Cihaz Tüketim Verileri" and that `kWh1` and `kVArLh1` match the table. It also checks that `Ewh` is the sum of the three phases and that both ratios follow from `Elh`, `ECh` and `Ewh`. After `BitBtn2`, every step picture should match its bit, at least one step should be active, `CA1` should match its slot, and each phased step's checkbox should be ticked. Saving screenshots of both tabs gives a visual check as well.